The normals benchmark comparisons (growth from 100k to 1M triangles, and normals against the memcpy reference) are judged against the calling thread's CPU time. Helper threads also do the normals work, so that time leaves out their share. The ratios should reflect elapsed time so the goals mean something.

Today the normals_growth and normals_memory comparisons in main only set a title, the measured and reference benchmark names, and a goal: 12.0 for growth and 2.0 for memory. Neither says which clock to use, so they probably fall back to a default that reads the caller's CPU time. The normals computation spreads its work across helper threads. The caller's CPU time therefore shows only part of the cost, and the 1M/100k ratio and the normals/memcpy ratio become misleading. The Comparison type appears to have a clock selection, so I'll set it to Clock::kWall on both comparisons and pull Clock into main with a using declaration. I'll also add a comment on the first one explaining why.

I'm leaving the other comparisons alone, and I'm not changing the default clock globally: single-threaded benchmarks still benefit from less noisy CPU time. For the memory comparison the memcpy reference is probably single-threaded, so wall time on both sides keeps the ratio meaningful. I still need to confirm that run_benchmarks records wall time for each benchmark. A test should check that these two comparisons read the wall measurement.